The Cities, Names and time zone windows each carry their own copy of the same two behaviours. One is painting a sunken frame around one control. The other is treating Return or Enter on a list entry as choosing that entry. The copies are nearly identical, so any fix or tweak has to be made three times and they can drift apart. I want this shared behaviour defined once. Each window should keep only what differs, which is what "choosing" means for it.

Right now CitiesWindow derives from QWidget and overrides two methods. Its paintEvent calls PaintSunkenFrame around lblCitiesOnFile_. Its eventFilter uses EnterPressedOnEntry on CitiesOnFile_ to call CitiesOnFile_Click and swallow the key. NamesWindow has the same pair, except that Enter runs NamesOnFile_Click for a second person and NamesOnFile_DblClick otherwise. TimeZoneWindow frames the list itself and installs its own event filter. The only real differences are which list is watched, which control gets the frame, and what Enter does.

I'll add a QWidget subclass, RecordListWindow, next to EnterPressedOnEntry and LoadOnSelection in the list window layout code. It gets a protected WatchList(list, framed, choose) that stores the three pieces and installs the event filter on the list, plus the shared paintEvent and eventFilter. I prefer a base class with one setup call over a free helper per override, because the overrides themselves are the duplication. Passing a callback keeps NamesWindow's second-person branch local to NamesWindow.

The base has to cope with WatchList not having been called yet. Paint and the filter both check for null pointers before doing anything. The three windows now inherit RecordListWindow and drop their overrides, and Cities and Names drop the sunken_frame include. CitiesWindow calls WatchList right after SetUpRecordList. I still need to check whether SetUpRecordList installs a filter itself, or whether WatchList's install is now the one that matters. Tests should pin down three things: Enter on an entry in each window runs that window's choice and is consumed, Names follows the second-person branch, and the frame is still painted.